Several main-window tests open with the same four lines: a test session, a scripted prompter, modal scripts and a test database built with false. This is repeated in the startup and contract-database tests too. The copies can drift apart: one test could forget the prompter or build the database another way, and nobody would notice. I want that start written once and shared by every main-window test, with the test bodies left as they are. The company-seeding helper in this file should also get a name that says what it adds, because another test file has its own, different helper with the same name.

Today each main-window test in this file (rights, noMenuOffersTheHiddenToolbars, toolbarImages, componentProperties, componentThatCannotBeCreated, toolbarExitCancelledLeavesButtonUsable, transactionToolbarShownAndHidden, masterLists) declares TestSession, ScriptedPrompter, ModalScripts and TestDatabase db(false) as locals, in that order. Most then call addCompany, and some grantRights, before building BudgettingMain on the session and calling loadMain with the scripts. The startup tests and the contract-database tests open the same way, so the same four declarations sit in three files with nothing tying them together.

I'll put the four objects into one shared fixture struct, MainWindowFixture, in its own header, and have each test take references with a structured binding: auto &[session, prompter, scripts, db] = fixture. The binding keeps the local names the tests already use, so nothing after the first lines changes. A QTest init/cleanup pair with class members would also remove the repetition. But it changes every test body to member access and keeps state in the test object across data rows, which I want to avoid. A helper function that returns the objects doesn't work well either, because the prompter, the scripts and the database are probably not meant to be copied or moved. A plain aggregate constructed in place avoids both problems.

Order matters. A structured binding follows the declaration order of the struct's members, so the fixture has to declare session, prompter, scripts and db in exactly that order, with db built from false, and every member has to be public. That order also keeps the construction order the locals have now, and with it the reverse destruction order. I suspect that matters, since the prompter and the scripts probably register themselves for the session's lifetime and the database probably has to outlive nothing that still uses it. The references live as long as the fixture, which is a local in the test, so lifetimes don't change. Some tests never touch prompter or scripts by name. They still need them to exist for their side effects, and a structured binding can't leave out a member anyway.

The seeding helper addCompany becomes addCompanyWithOthersRights. Here it inserts company 5 with user 17 alongside company 6 and rights for others that must never count. The startup tests' helper of the same name seeds departments and account settings instead, and that file renames it addCompanyWithDepartments. Two different helpers sharing one name is confusing, and if the test sources are ever built together it could probably clash. addUserWithEveryRight calls the helper, so I update that call along with the tests.

Beyond this file, the startup and contract-database tests need the same include and the same swap. The department-dialog tests need a session that is already connected and no modal scripts, so they get their own local fixture rather than this one. nothingGovernedBeforeRightsAreRead and standInShowsWhatItReceived don't use this setup, and I'll check them before deciding whether they should.

No behaviour should change. The check is that every existing test in the affected files, data-driven rows included, still passes unchanged. If one fails after the swap, the first thing to suspect is the fixture's member order or how its database is constructed.